Today, finding out how many points a smoothed shape will have, or which vertices each contour has, means building every contour as a heap-allocated point array. The only other way is to copy the whole chain into a list of arrays first. Code that only needs sizes, such as a point count for smoothing, pays for allocations it throws away. We want a way to walk a shape's contours and learn each one's vertex count and whether it is closed, without building arrays. It must agree exactly with how contours are split today, including repeats, closes and degenerate contours.

GetFirstShapeArray reads one contour starting at the cursor. It adds the first point. It then skips any point equal to the last one kept, and skips a closing point that lands back on the first vertex. It stops at a close, at the end of the chain, or before an SPT_Move. A contour with fewer than two kept points gives nullptr and does not advance the cursor. Otherwise the cursor moves to the point after the last one read. All of that logic is tied to filling a KShapeArray.

I want a counting twin for things like a shape-level SmoothCount, which adds up KShapeArray::SmoothCount(n, closed) per contour. Writing the loop a second time would let the two drift apart on subtle rules, such as comparing against the remembered point rather than the previous one, or the close-on-first check. So I pull the walk into a file-local template, ReadContour. It takes the starting point and a callback for each kept vertex, sets closed, and returns the last point read. GetFirstShapeArray passes a lambda that calls Add. CountFirstShapeArray passes one that increments a counter. CountFirstShapeArray does not allocate.

The counter has to match the array version at every edge. A null cursor returns 0. Fewer than two kept vertices returns 0 and leaves the cursor where it was, so a degenerate contour ends iteration the same way nullptr does. The counter also sets closed to false up front. It still needs a declaration in the header. Tests should check that streaming, counting and array-building give the same contours. That covers repeats, a close on the start, a lone move, and a chain that follows a closed contour without a move.